The setup dialog's offscreen tests are heavy and brittle. They re-check things that other suites already own: the exact validation messages, window titles, the batch-values question asked after an edit, the scroll layout of the range-switching dialog, and the range summary label. Each modal dialog test also repeats the same timer-and-active-modal boilerplate. I want the suite trimmed so it covers only the dialog's own behaviour. That means reading the schedule, rechecking on edits, Enable programming the logger tick by tick, and the burst and range dialogs writing their choices. Cosmetic or core-logic changes should stop breaking GUI tests.

Right now this file asserts a lot that isn't the dialog's responsibility. The first test checks the window title, the period field, the end time, the start list text, and the full "Start time less than or equal to Logger time." message. The read-failure test loops over the D, E and C queries with their exact TIMEOUT texts. The batch test walks through both the No and Yes answers to "since the batch values were set". Those messages and that question come from the validation and the core, so the dialog tests end up duplicating core tests. I'll keep one representative check for each behaviour and leave the wording to the suites that produce it. For the read failures, answering unknown to "E" and checking "TIMEOUT: End date/time read incorrectly" shows that a failure reaches the message line. For the past start, the error icon plus a disabled Enable are enough, and a short comment will say that the message text belongs to the validation.

The Enable helper takes a `days` parameter only so that one caller can pass 2 and trigger a memory-usage estimate check ("memory usage is 0.1%"). That estimate is arithmetic from the core, not dialog wiring. I'll drop the parameter and always schedule one day from two minutes after the logger clock. EnableProgramsTheLogger still expects more than one tick, because the logger held data and has to be erased first. It also still checks Accepted, the simulated logger's status of 1, and that changedSinceBatch is cleared.

The modal tests all use the same pattern: a QTimer::singleShot(0) that fetches QApplication::activeModalWidget, asserts it exists, and pokes the widgets. I'd rather route this through a shared test helper, test::OnNextModal<QDialog>, which takes a callback on the dialog and optionally a bool to record that it opened. I still need to check that this helper exists in the test support, or add it there with exactly that signature. I'll also add a small local lambda that presses a button by its text, because both burst passes press Accept or Discard. Using this helper instead of fetching the active modal widget each time removes the null checks and the duplicated fetching, and it keeps the opened and seen flags meaningful.

The burst test keeps its core claims. The interval starts at 03:33:20. Stepping the spin down moves it by one tide period to 03:31:12. Doubling the tide period to 00:04:16 keeps the 99 periods and gives 07:02:24. Choosing rate index 1 and pressing Accept yields waveRateHz 2, samplePeriod {0,4,16} and burstInterval {7,2,24}. The rate labels, the averaging fields and the start edit inside the burst dialog are display details, so I'll drop them. The Discard pass steps up the spin and unchecks waves, then checks that the interval and waveEnabled are restored.

In the range-switching test, the scroll-area geometry check ("two in view") depends on platform font metrics and is fragile offscreen. The group titles and the default radio states are presentation too. What matters is three groups, the preselected "50ug/l" gain, the disabled auto-ranging radio on the user-switchable channel, and the bytes written: 1*32+1*8+6 for turbidity and 0xFF for the fluorometer. The rangeSummary label check also goes. Once the scroll check is gone, QScrollArea is unused, so I'll remove its include and rename the test to match what it now proves.

The suspended-logger test keeps the "Enable" versus "Resume/Enable" text and the enabled button. The comment about status 4 moves inline. The setup->resuming assertion, the "Logging Suspended" field check and the negated message check are dropped. The test still has to show that a past start doesn't disable Enable when resuming.